Several people can share one scene, but the host has only one focus and one virtual cockpit. Anyone acting moves the focus, and any focus change resets the cockpit, so people trample each other's vessels and cockpits. Each person should act on their own vessel. The cockpit should stay with whoever sits in it, and focus changes made by modules or scripts should reach the right person.

Right now the header describes a single virtual cockpit of the focus vessel. In the host, oapiSetFocusObject and oapiDeleteVessel both call VCReset whenever the focus moves. Redraws and clicks go through w.focus, so whoever changes the focus last drags the cockpit along. The runner can only act on one person's vessel by calling oapiSetFocusObject, and that counts as a real focus change: it resets the cockpit. I'll add ActFor, which points the host's focus at a person's vessel quietly, and keep genuine focus changes in a queue that TakeFocusChanges drains in order, so the runner can hand them to the person concerned. The queue holds host::Vessel pointers, and the header promises a null for a vessel deleted since it was focused. That promise still needs checking, because the deletion path also has to clear or null out queued entries.

The cockpit records its own vessel, vc.vessel, and redraws and clicks go through it. VCLeave and VCVessel expose that state. The cockpit is reset only when it is left, when its owner's focus moves away from it, which the focusInCockpit flag tracks, or when its vessel is deleted. Tests should pin down three things: one person acting leaves another person's cockpit intact, a module's focus change shows up in TakeFocusChanges, and deleting the cockpit vessel clears VCVessel.